The write history now records which unit each entry belongs to, and the write and undo paths can end in several new ways. The program has no text, in Italian or English, for any of these cases. They include units whose calibration cells are blank and so cannot be told apart, a saved entry that belongs to another unit or carries no unit at all, a damaged newest entry, and an unreadable store. They also cover a read-back that fails after a write, a pre-write read that is cut short, and a loaded file holding values the editor does not know. Users need clear messages in both languages for each case.

The message table pairs each Italian text with an English one 300 keys higher: 157 with 457, 158 with 458, 159 with 459. The language offset is added to the key when a text is looked up, so Italian sits at offset 0 and English at 300. The table currently stops at 159 and 459. The undo path already asks for Tr(state_, 163) with the entry's label when the unit's fingerprint is blank. The other new outcomes probably need their own keys too: an entry from another unit, a legacy entry with no fingerprint, a damaged newest entry, an unreadable store, an unchecked write, an interrupted pre-write read, and unknown record values.

I keep these in the table rather than writing literals at each call site. Most of the interface already goes through the table, so the two languages stay in step. I place them as one block per language, 160 to 167 and 169, mirrored at 460 to 467 and 469, under a shared comment. That keeps them apart from the bench-instrument texts that start at 200 and 500. I leave 168 and 468 unused here.

Placeholders need the most care. The Italian and English text for each key must use the same %1, %2 and %3 in the same roles. For the foreign-unit question, that means the entry number, the entry's fingerprint and this unit's fingerprint. For the blank-fingerprint note, it is the label in quotes. The other one-argument texts carry a reason, a list of values, or this unit's fingerprint. Italian accents go in as \u escapes, as the nearby entries probably do, so the source file's encoding does not matter. The wording has to be exact about consequences. When the pre-write read is cut short, nothing was written, but the unit may still be in programming mode. When the read-back fails, the unit holds the new configuration, but it has not been checked. When the newest entry is damaged, nothing is written, and an older entry can still be chosen by its number.

A test should look up each new key under both offsets and check that the text is not empty. It should also check that the Italian and English texts use the same set of %n placeholders, and that filling 161 and 163 with arguments leaves no stray markers.